Pasting into the multi-line text box sometimes brings in nothing. Some clipboard owners, such as scripts and password managers, answer only one request. The box reads the clipboard once to size its wait cursor and then again to paste, so the second read, the real one, comes back empty. A paste should read the clipboard once and still get the wait cursor when the result is long.

The wait for an insert should also reflect the whole text, because the whole text is laid out again. A small insert into a long box currently shows no wait.

Today `TextBox::keyPressEvent` sizes its `BusyCursor` from `length()`. When the key matches `QKeySequence::Paste`, it adds `QGuiApplication::clipboard()->text().size()`. That is a read of the clipboard before `QPlainTextEdit::keyPressEvent` does the paste, which reads it again. An owner that serves one request gives the paste an empty answer, so the user's paste silently fails. `TextLine` has the same double read in its `workSize`. The cause is that the wait is measured before the work, from the same source.

Dropping that peek does not mean losing the wait on long pastes. The pasted text already passes through `insert()`, probably via the mime-data path. I still need to confirm that every paste reaches it. There I can size the wait by what actually arrived. `insert()` today uses only `text.size()`, but inserting into a long document lays the whole document out again. So the size becomes `length() + text.size()`. `keyPressEvent` keeps `length()` alone, because each key on a long text still costs a re-layout. With the clipboard gone, `QClipboard` is no longer needed here.

Several callers currently follow their busy scope with `if (busy.isOn())` and a repaint of the box. That keeps the layout's share of the wait under the wait cursor. The callers are `insert`, `keyPressEvent`, `TextLine::event` and `Form1::Command1_Click`. Rather than repeat that everywhere, I give `BusyCursor` the widget to paint, here `viewport()`, and let it take care of the repaint. The mouse handlers get the widget too.

The caret code can shrink at the same time. `holdCaret` and `updateCaretBlink` hold the blink at zero on long text. They also send a fake `FocusIn` so the box re-reads the flash time. Qt's boxes follow the style hint live, so the fake focus event is unnecessary. `SteadyCaret` gains a `follow(box, length)` that takes the focus and length and decides the hold. `hold` becomes private. The constructor's `contentsChanged` connection and both focus handlers call `follow`. In `focusInEvent` it must still run before the base handler starts the blink. In `focusOutEvent` it runs after the box has lost focus, so the hold is released. The header loses the two private helpers. `TextLine` gets the same treatment, and it also needs its own `keyPressEvent` and middle-click paste so that its clipboard is read once too.

Tests should pin down several things. A paste from a clipboard whose owner answers only once still lands in the box. The translated text lands while the output box already has the focus. The caret stands still or blinks by length, both when the text crosses the mark while focused and when focus leaves.